Dropping into the menu tree is imprecise today. Every drop lands on an item and goes just before it. There is no way to drop between rows, after an item, or at the end of a folder, and nothing shows where the item will go. Users need drops placed where the pointer is, with a visible indicator of the spot.

Today the view turns the drop indicator off and sets overwrite mode, so Qt always reports a drop onto the hovered item. The model then reads row -1 as "just before it". Qt's own between-rows positions come from fixed margins around each row. They don't match what our model allows: the fixed nodes take no places beside them, and "after" an open folder should really mean before its first subitem. Passing Qt's positions through unchanged would show places that get refused or land somewhere unexpected. So instead of overriding Qt's private position logic, I map the pointer to a point that Qt resolves the way I want. A row's upper quarter maps to its top, the lower quarter to the bottom or to the first child's top, and the middle to the centre for folders. I then send Qt a synthetic drag-move event at that point and copy its answer back to the real event.

The header needs a private helper that computes that point, and another that forwards the move. When hovering opens a folder, its rows shift, so the place has to be computed again. After startDrag the viewport must repaint so a stale indicator goes away. The model's flags change too: only folders are drop-enabled, and it reads Qt's row/parent pair as a place. Tests should pin top, middle and bottom drops onto each kind of row, check that refusals onto "Softkeys" and a softkey still hold, and check that each drop is one undo step.